When an in-place save is killed after it has already grown the file to whole pages but before the new bytes reach them, the file holds the old content followed by zeros. The next read has to treat zeros that lie past the old length as room the save reserved. It should give back the old content and leave no copy and nothing set aside. Zeros inside the old length are different: they mean the user changed the file after the kill. That case must still return the user's content and set the copy aside. Both rules need test coverage so recovery cannot drift either way.

The torn-save tests cover saves cut at different points, and the changed-after-kill suite covers several ways the user can alter the file once the save has died: other bytes at the same length, one flipped old byte, a file longer than either version, one shorter than either, and a cut to a page between them. No case pins how zero bytes are read. A save that reserves space, growing the file to whole pages before writing, leaves zeros after the old data. Recovery has to tell those zeros apart from zeros the user wrote over real content. I still need to check that the read path draws that line exactly at the old length and not at some page boundary.

For the reserved-room case I write old content of Page + 100 bytes using "\r\n" lines. I kill a save of 5 * Page + 7 bytes using KillSaveInPlace with 0 and false, which probably means the kill happens before any new content lands. Then I truncate the file to 3 * Page, so what follows the old length is only zeros. I check the result through kv::ReadFileToString, reporting errno on failure, and also by reading the file back afterwards. Both must equal the old content, with no copies and no aside names left. The truncation also keeps the size at neither the old length nor the new one, so the test relies only on the zeros lying past the old data.

For the opposite case I add a row to the changed-after-kill table instead of writing a separate test, because that parameterized test already asserts the right outcome: the user's content comes back and the copy goes aside. The new variant zeros the whole page from 2 * Page to 3 * Page of the user's file. Its sizes are 3 * Page + 100 old, 5 * Page + 7 new, and a Page parameter, the same as its neighbours. That page lies entirely inside the old length, so recovery must not mistake it for reserved room. I note that in a comment on the row.

If the read logic treats any zero page as reserved, the second case fails. If it refuses zeros outright, the first one fails. Together they fix the boundary. The new enum value has to be added to the switch that builds the user's content, or that case would leave the content unchanged.